Captured video frames come out at the coded size. They ignore the sample aspect ratio and the display rotation or mirroring, so anamorphic or phone-rotated clips look squashed or sideways, unlike in players. Frames and the reported size should be shown upright with square pixels, whether the clip comes from a file or from memory.

Today the memory-input test checks only that reading from bytes and reading from a file agree on duration, frame rate, audio, and the frame at the start, at 7.3 seconds, and past the end. Capture is becoming "shown as players show it": turned upright, pixels made square. The info therefore gains a shown width and height, and a rotation and mirrored flag now matter to the result. The memory path must report the same geometry as the file path. If it does not, a clip loaded from bytes could come out unrotated while the same clip from disk is upright. So the test should also compare shownWidth, shownHeight, rotation and mirrored.

The frame comparison has its own problem. CounterIndex reads the counter pattern from a fixed layout. Once frames are rotated, stretched or mirrored per clip kind, it has to know the kind to find the digits. So I pass GetParam() to both calls, the same way the capture tests pass `kind`. Comparing the index from the two sources is still the point: both must decode the same picture. The fuzzer separately pins down that clips with no video report zero shown size and are not mirrored.